Parts of the networking code, its tests and the bench programs do not match the project's formatting style. Some lines run past the column limit, long message-building calls are wrapped in differing ways, and namespace braces and trailing comments are not laid out consistently. The result is that every formatter run produces unrelated churn and real edits get buried in noise. The sources should be brought fully in line with the configured style so the formatter reports nothing to change. Behaviour and every user-visible message text must stay exactly the same.

In the socket source, several error paths build their message by chaining `.arg(...)` onto a `QStringLiteral`. These calls are wrapped by hand: bindFailure's default case, connectFailed's ENETUNREACH/EAFNOSUPPORT and default cases, and the UDP send failure in SendData. The continuation lines sit under the opening parenthesis, so the chained calls land far to the right and some lines go past the column limit. The Stream constructor also keeps its member initialisers on the signature line. None of this is wrong at runtime, but it is not what the formatter produces. Since that mismatch shows up in every file the formatter touches, it is a project-wide cleanup and not a fix to one function.

I will run the formatter over the whole tree and not adjust lines by hand, because any hand layout would be undone on the next run. For the long calls in bindFailure and connectFailed, the formatter breaks right after the opening parenthesis and puts the `FailureNo` value and the string expression on their own lines. Where the whole `.arg` chain fits, it stays on one line. Where it does not, as in the datagram message with four arguments, each `.arg` gets its own line, indented under the literal. The Stream constructor's initialiser list moves to a line that starts with the colon.

I need to check that the string literals themselves are never split or changed. The texts such as "Port %1 on %2 cannot be opened: %3." and "The datagram of %1 bytes to %2 port %3 was not sent: %4." have to stay byte-for-byte the same. Tests or callers that compare messages probably depend on that, and the order of the `.arg` calls decides which value fills which placeholder. One awkward case is a comment that gets reflowed: the usage line at the top of the slow-client bench is split in the middle of "default 10". That reads a bit oddly, but it is still a comment, so I accept it rather than fight the formatter.

The same run changes other files too. The header's trailing comments on the member fields lose their wide alignment. The bench programs and the raw-socket test helper get the namespace opening brace on its own line. Long conditions and expressions in the benches and the relay test are wrapped, and so is a long `printf` call. These are all whitespace changes, and I will leave them in the same change so the tree is consistent in one step.

For verification, I will check that everything still builds and the existing tests pass unchanged, since no logic moves. A formatter check run over the sources afterward should report no differences. The tests that check failure messages are what confirm that the message texts and the order of their placeholders came through intact.